When a sale goes to a direct (thermal) fiscal printer, the printer cannot be told who the customer is. The coupon should carry the CPF/CNPJ the operator typed for the sale, along with the customer's registry data, so that the printed fiscal document names the buyer.

Right now the printer interface, ImpressoraFiscal, offers InicializaECF and AbreCupomECF, but nothing that carries the customer. AbreCupomECF takes no arguments, so a printer that needs the buyer at open time has no way to receive it. I want to add a small value type holding the typed document plus the registry fields (name, address, number, city, UF, CGC, CPF). It gets its own virtual setter, and the setter's default does nothing. That way only the direct printer needs to override it, and the other printers stay untouched. I am not changing AbreCupomECF's signature, because every implementation and call site would then have to follow.

The caller in the sale form should build this value from the sale's customer before opening the coupon. The registry lookup may find no match, and in that case only the document is filled in. The typed document also has to be cleared once the direct printer has taken it, even if the open fails. Tests should pin down that the customer reaches the direct library's open call, and that the document is not reused on the next coupon.